The check that a playlist download was cut short inside its last entry misjudges files. It only sees which lines hold more than blanks, so it cannot tell a complete final line from one that stops without a line break, such as an address cut to "htt" or an entry tag line broken off mid-way. Code reading lines needs to learn whether the last line it got actually ended at a line break. Whole files should pass, and truncated ones should be reported.

The line reader hands out lines through next() and pieces through nextPiece(). It already keeps atLineStart_ and skipLf_ privately, but it offers callers nothing that says whether the file's last line had a terminator. The header also carries holdsMoreThanBlanks(), which the loader and the rewrite use to find the last line "with content". That can only compare line positions, so a final entry line or address that simply stops is indistinguishable from a finished one.

I plan to expose atLineStart_ through a const lineEnded() and document it on the member. next() must keep it up to date: true when it returns a line that stops at CR or LF, false for the last line returned without a break. nextPiece() probably maintains it already, but that needs a look. With the new end-of-entry judgement in the loader and the rewrite, holdsMoreThanBlanks() has no users left, so it goes.

Edge cases: a CR, LF or CRLF terminator all count as ended. Before any line has been read the value is true. Tests should cover a final line with and without a break through both next() and nextPiece(), and a CR-only ending.